When a file can't be added, the user only sees its path in the failure notice, with no hint why. A folder, a FIFO, a device, a damaged file and an audio-only file all look the same. The notice should say why each file was refused, in plain words, so the user knows what to fix.

Right now the converter's OnOpenFailed hands over only the path, and TTaskControl pushes that bare string onto FailedFile. The thumbnail failure path does the same with task->Source.FileName. The converter already knows more: it holds the decoder's LastError when LoadFile fails, and it knows which case it is when no video stream turns up. That information is dropped before it reaches the queue. So I'm widening OnOpenFailed to carry a reason and turning the queue's element into a path-plus-reason record. ProbeFile works out the reason, so the wording stays in one place. TTaskControl just forwards it.

A thumbnail failure has no reason to give, so it goes in with an empty one, and the notice has to skip the parentheses in that case. The import test should pin the exact pairs: an audio-only file gets "no video stream", truncated or text files get the damaged-media wording, and folders, FIFOs, devices and unreadable paths each get their own reason. A FIFO must never block the worker. Anything that pops FailedFile probably needs updating for the new element type.